The storm, storm-series and annual water-availability results are each assembled twice: once in the report builder and again in the window that shows them on screen. Each copy keeps its own ordered list of values, text ids, decimal places and column mapping, including the rule that the flat-ground total is the year's precipitation as given rather than the sum of the months. These copies can quietly drift apart, so a printed report may disagree with the window it documents. I want a single definition of these result rows and of the availability grid, used by both the report and the windows, with no visible change to the output.

Today the report code builds three result sets by hand. For a single storm, Aguacero1 lists nine values (PSinSist through PMaxImperm, then SI times P), labels them with texts 1125 onward, and prints every one with one decimal. For a series, SerieAguaceros lists four counts labelled from 1200, printed with QString::number. It then lists eight accumulated quantities labelled from 1204 with one decimal, the last being CapaMaxSerie divided by SR. For the year, Anio fills a four-column grid. The first column is PMes, and the other three come from Dispon through a local Acumulacion table of {2, 4, 3}. It sums each column and then overwrites the first sum with PAnual.

frmPrecipitacion, frmSerie and frmHidrico each repeat one of these lists. frmHidrico even has its own Acumulacion table, {1, 2, 4, 3}, indexed differently, so the two tables only agree if you work through the offsets. Nothing is broken yet, but any new row, reordering or change in decimals has to be made in two places that look different. That is how a report and a window end up disagreeing.

I am putting the shared knowledge in one model-level header. It holds a function that returns the nine storm values in order, a function that returns the twelve series values (the four counts and the eight quantities) as doubles in order, and row tables giving each row's text id and decimal count. It also holds a function that returns the availability grid's four columns together with its four totals, keeping the PAnual rule for the flat ground. I could factor only the report side, or push report formatting into the windows, but the thing that is actually duplicated is the model data: order, labels, precision and column mapping. Each consumer still does its own formatting, with Num in the report and MuestraValor or FijaTexto in the windows. So I keep rendering where it is and share only the data.

There are a few edge cases. The series counts become doubles, so they must carry zero decimals in the row table. In the report they then go through Num with zero decimals instead of QString::number, and I should check that this gives the same text for whole numbers. In frmSerie the tooltip precision was 0 for counts and 2 for quantities, so I derive it from the decimals: 0 stays 0, anything else becomes 2. The storm rows keep one decimal everywhere. The grid's column order must stay flat ground, current slope, systematized slope, then collecting area, which means Dispon indices 1, 3, 2 after PMes. For the first column the totals must use PAnual, not the monthly sum, and the other columns keep their monthly sums.

Beyond the report, frmPrecipitacion::ValidaAguacero, frmSerie::Recalcula and frmHidrico::Rellena switch to the shared functions. frmHidrico copies the grid into columnas_ and takes its totals from the shared result. Both local Acumulacion tables and the comment explaining the PAnual override go away, because that rule now lives in one place.

A test should pin the exact order and text ids of both row tables: 1125 through 1133 for the storm, and 1200 through 1211 for the series. It should also pin the decimals, zero for the four counts and one for everything else, and check that the storm and series values match the fields they replaced, including CapaMaxSerie divided by SR and SI times P. For the grid, it should check the Dispon column mapping, that the first total equals PAnual even when the monthly precipitation sums to something else, and that the other totals are plain monthly sums.